The C++ sources and tests are not formatted consistently. Some lines run past the project's column limit. Others are wrapped early even though they fit. Table-like initializers have columns that drift out of line, and short functions and case labels are sometimes kept on one line and sometimes not. Every future change therefore picks up unrelated whitespace noise, and a formatting check cannot be trusted to pass. I want the whole tree, tests included, brought into one consistent formatter layout. No behaviour should change, and the test expectations must stay exactly as they are.

In this test file the layout comes from several habits at once. `is_hex12` splits its single return expression across two lines even though the whole thing fits. The path list in `RejectsPathsWithoutPrefixOrId` is hung off the `for` header in a way the formatter would not produce. The `BusKind` case table is aligned in two columns, but the `BTHENUM` entry is wider than the rest, so the second column no longer lines up. The two `Association` tests wrap their `observed_device_key` calls and `AssociationResult` initializers in opposite ways, one breaking after `=` and the other breaking inside the argument list. None of this affects what the tests check, but every edit nearby drags the formatting along with it.

The cause is that these files were never all run through the same formatter settings. The sibling files show the same drift in other forms. One-line function bodies such as `connect_at`, `receiver()` and `is_upper_letter` exist alongside multi-line ones. `bus_kind_name` keeps `case X: return "..."` on one line. Lines in the observer and coalescing tests run past the limit. The configuration probably expects function bodies and case labels on their own lines, so those files change as well, and the edit here is the test-file part of a repo-wide reformat.

I want to run the formatter over the whole tree rather than fix the worst lines by hand. Hand fixes would leave the files in a state the tool still rewrites, which is exactly the churn I am trying to stop. The one rule is that only whitespace and line breaks move. No identifier, literal, argument order or expectation changes. For example, the `AssociationResult` in the empty-index test still expects `"usb:046D:C52B"`, three `std::nullopt`, `0` and `Association::none`. The reflow only moves where the `0` sits.

Some places need care. The device path literals contain escaped backslashes and braces, such as `"\\\\?\\USBROOT"` and the GUID strings, and the formatter must not split or touch string contents. I will check that each literal in the rejected-path loop and in `handle_device_notification` is byte-identical afterwards. Aligned brace-initializer tables like the `BusKind` cases and the `discovery::AssociationResult` constants in the upgrade test get re-padded by the tool. I should accept that padding as is and not re-tune it by hand, or the next run will undo it. Trailing comments, like the one on the `rereads` expectation in the observer test, must stay attached to the same expression when a line gets broken.

The reformat also changes the non-test source that defines `bus_kind_name` and `is_upper_letter`. I have to confirm the `switch` still covers every `BusKind` value and still falls through to the final `return "other"`. If a format check or hook exists in the build, it probably needs a look to make sure it uses the same configuration file, so the tree stays stable once it is clean.

For verification, the existing tests are the pin. They must compile and pass unchanged in meaning, since a pure reformat must not alter any result. Beyond that, the useful guard is running the formatter in check mode over the tree and confirming it reports nothing to change. That rules out a partial reformat and catches any line I touched by hand that the tool would still rewrite.